When two desks save the same invoice within the same second, the second save silently overwrites the first, because the change check compares only the updated_at time stamp. A save over any newer stored version should be refused, even one within the same second.

Today the invoice page holds `read_at_`, an optional updated_at string taken in `load_invoice` and refreshed from `saved_at` after each save. `database::save_invoice` refuses the save only when the stored stamp differs from it. Two saves inside one second write the same stamp, so the check cannot tell them apart. I want each stored invoice to carry a revision that every write counts up, and the page to keep the revision together with the stamp. I'll hold both in one `database::InvoiceReading` and pass it to `save_invoice` in place of the string. I'll include core/database.h in the page header for that type. `set_current_invoice_id` then clears it with `read_ = {}`.

Both fields stay optional. A script that kept only show's updated_at still works, and books written before revisions existed read as revision 0. `refuse_if_changed` checks each field only when it is present. The `import` command takes the revision from the file, and `show` emits it beside the invoice object. A test should open an invoice, save it from another desk, force the stored stamp back to the one the page opened, and expect the "changed elsewhere" refusal. After a reopen, repeated saves should succeed.